In the sheet editor grid, nothing shows which row is current except the open editor in the translation cell, and that editor looks like any other cell once the grid loses focus. The current row should stay clearly marked, in a way that is visible with or without focus, while its text stays easy to read.

Today TSheetDelegate::paint only calls initStyleOption and then the overlay. Nothing in that path looks at the view's current index, so the reference cell of the current row is painted exactly like every other row's. I want to mark that reference cell with a background of its own. The natural place is an override of initStyleOption: it runs for every cell, and setting backgroundBrush there leaves the overlay and the rest of the painting untouched. I get the view by casting option->widget to QAbstractItemView. When the cast yields nothing, no cell is marked. The colour sits a third of the way from Base to the active Highlight. That is distinct enough to stand out, and black text stays readable on it. I always take the Active Highlight, so the mark does not fade when the window or the grid loses focus. I make CurrentRowColour a public static so other code can reuse the same colour.

The grid also has to repaint the column-0 cells of both the previous and the current row in currentChanged. Otherwise the old mark lingers and the new one does not appear until something else repaints. A test should check that only column 0 of the current row gets the mixed colour, that the mark moves along with the current index, and that it keeps the same colour when the grid has no focus.